The connection search has several loose ends. If I press Cancel on the search box just as the organ's reply is being accepted, the download can go on half-alive: a receive time-out can start after the Cancel has stopped it. If an organ answers late, after the search has walked past the last port pair, the connection works, but the wrong pair is saved in the settings. The device-not-found box and the "link shown" state are recognised by comparing the box's text and the indicator's image, which is brittle. Cancel should end the search cleanly, and the pair that actually answered should be remembered.

Today cancelCearch closes the box, stops searchTimer and receiveTimer, and clears pendingOperation without any coordination with the input thread. As I understand the input thread, it accepts a reply under searchWalkLock. That covers everything from setting the step to starting the receive time-out, and its first dump request can take a while to go out when the queue is full. A Cancel that lands inside that window stops timers that are not running yet, and the input thread then starts the receive time-out behind it. If cancelSearch takes searchWalkLock around the stops and the reset of pendingOperation, the Cancel waits for the acceptance and ends the download whole. I have to check the lock order. The input thread takes searchWalkLock and then the framework's timer locks and the output's lock. The message thread does not hold those while calling into cancelSearch, because timers are called with the framework lock released. So the two threads cannot deadlock. I keep the lock scope narrow, so that switchButtonOff and setConnected run outside it.

The saved ports are wrong because completeDownload writes whatever inIdx and outIdx the walk last reached. A late reply on the ports still open can complete after the walk has moved on. I want openInput to remember the index it actually opened, or -1 when it fails. completeDownload then stores that index together with midiOutput.openIndex() before writeSettings.

closeSearchBox recognises the device-not-found box by matching its description against the title plus the text. That breaks as soon as the wording or the description format changes. showMessageBox can instead take an optional SafePointer holder that is set the moment the box opens. The box stays synchronous, with no callback and a nested loop, so the holder only matters while that loop is on the stack. That is exactly when a late reply can complete the download behind it. closeSearchBox then simply closes deviceNotFoundBox and searchBox if they are open. Because of the nested loop, the linkShown check after the box returns still has to re-read the state, and it already does.

linkShown() compares indicator images, which is indirect and costly. A plain bool that only setConnected writes, alongside the indicator, keeps the "shown during reconnection" meaning. This is a header and a setConnected change as well. While I'm here, the magic result 1 for the search box's Cancel becomes the named searchCancelled, to match messageBoxCallback.

A test should pin down four things. Cancel during reply acceptance leaves no receive time-out and no pending operation. A late reply after an exhausted walk saves the pair it arrived on. A completed download closes the device-not-found box but leaves an abort box alone. CONNECT is not switched off when the link stays shown.